Condition handling in the Inno Setup to NSIS converter builds its NSIS output as plain text strings. LogicLib tests and register-evaluation lines are glued together with string formatting, so nothing records which pieces are words and which need quoting. Condition output should be built as structured NSIS code, so that arguments are written consistently when the installer script is produced.

Today LeafTest::test hands back a single QString that openCondition splices after "${If}" / "${AndIf}" / "${OrIfNot}", and LeafTest::evaluate returns a QStringList of raw lines. The register fallback builds "IntOp $Rn $Rn ! " and the and/or combine lines through arg() formatting, then ends with "${If} $R0 <> 0". Every caller, and the reader's Placement with its open and code lists, passes text along. Nothing knows where an argument begins, so quoting or escaping a name is left to whoever formats the string.

I'll make the header include NsisCode.h. test returns the LogicLib test's arguments as a list of NsisArg (empty meaning "use evaluate"), evaluate returns NsisCode, and openCondition appends to NsisCode. The empty-list check keeps the same fallback meaning as the old empty string. The register limit of $R0..$R9 stays. The reader's Placement, emitInstall/emitUninstall, runCode and related functions have to take NsisCode too. The [Code] translator probably still wants the space-separated string, so a separate leafTest that keeps returning a string stays next to a new args form. The conditions test should build its leaves as NsisArg/NsisLine values and compare writeNsisCode's output with the same expected text as before.